A grid bound to a long record set (the 5570 municipalities, say) shows nothing until every row has been read. The record set can now read in pages. The grid's model should show the first page at once, read the next page when the user scrolls to the last row, and append those rows without resetting the view. A failed page read must not escape from inside the view; it should be reported so the application can show it.

The table model over RecordSet only listens for a full reset, plus LinhaAlterada for a single changed row. When LerMaisLinhas appends a page, nothing tells the view that rows arrived. A reset would throw away the scroll position and the selection, so the record set now emits AcrescentandoLinhas and LinhasAcrescentadas around the append. I connect those to beginInsertRows and endInsertRows with an invalid parent, since the model is flat. Qt's own lazy-loading hooks, canFetchMore and fetchMore, are how a view asks for more rows when it reaches the end. canFetchMore is true only for the root, with the record set alive through the QPointer and open, and ExistemMaisLinhas set. fetchMore checks that again before reading.

fetchMore runs while the view lays out or scrolls, so an exception must not escape from it. LerMaisLinhas throws EKarvoDataException on a database error. I catch std::exception and emit a new FalhaLeitura signal with the message. The next scroll asks again and retries the page, since FMaisLinhas is still set. The test should open with 1000 rows per page and see 1000 rows and canFetchMore true. One fetchMore should make it 2000, with rowsInserted appending at the end and no row read twice. Once everything is read, canFetchMore should be false.